The processor's run call takes a plan and returns an end whose type names start with "Run". The same word is also used for the command-line runner's actions and options, and for the machine's run requests and results. A reader of the tests or the trace code cannot tell at a glance whether such a type belongs to the processor or to the runner. The processor's plan and end types should be named so they clearly describe one execution of the processor. Behaviour, fields and results must stay exactly the same, and every caller and test should keep passing.

Today Processor::run takes an InputSchedule and a RunPlan and returns a RunEnd. Internally it builds a class called Run that walks the schedule stretch by stretch until toEnd. These processor tests name RunEnd for every outcome: the counter and timer traces, the halt cases, the observer of switches, the trillion-clock skip, and the randomized comparison of skipping against stepping every clock. Nothing about their logic needs to change. Only the type they store results in does.

The reason for the change is naming. "Run" is overloaded across the project. The runner has RunnerAction::Run, run options, runFile and runToLastClock. The machine has Machine::run with a RunRequest and a RunResult. Next to those, RunPlan and RunEnd look like runner or machine types, although they describe one call into the processor: how many clocks, from which start state, with how many clocks before it, under which stepping, and who observes. The processor's own types should say "execution", so that RunResult and RunEnd stop looking like siblings.

I am renaming the types and the internal class to ExecutionPlan, ExecutionEnd and Execution, and leaving the method name Processor::run alone. Renaming the method as well would touch every call site for little gain, because the parameter and return types already carry the meaning. A namespace or a Processor:: nesting would also separate them, but it would make every declaration longer and would break the pattern the header already follows with free-standing types like Stepping and MachineState. While I am in the header, I will add a short comment above each struct saying what it describes, since the old names had none.

This is a pure rename. The fields keep their names and defaults: clocks, start, clocksBefore, observer, stepping on the plan, and state, clocks, halted on the end. So the designated initializers in these tests, such as the one that resumes from first.state with first.clocks as clocksBefore, compile unchanged. The one cosmetic consequence is alignment. The multi-line initializer for the resumed run in SkippingAheadEndsWhereEveryClockEnds is aligned under the opening brace, and the longer type name shifts that column, so the continuation lines need reindenting. The single-line trillion-clock and halt-case declarations get longer too and should still be checked against the line limit.

Every user of the old names has to follow. That includes the processor header and source, TraceWriter's writeEnd, writeTextEnd and writeJsonEnd, the runner's LastClock struct and runToLastClock with its local plans, and Machine::run's loop over strides. Other places probably name RunPlan or RunEnd as well, and a full search for both is needed before this is done. I must not rename the machine's RunRequest or RunResult, or the runner's RunnerAction::Run, because those really are about a run in the runner's sense.

No new test is needed, and none should be written around the names. The existing tests already pin the behaviour that must not move. They check the counter's outputs every three clocks and the timer's lamps. They check that halting happens only when a clock changes nothing and the switches stay, and that a trillion clocks skip to the exact counted state. They also check, over 200 random trials, that skipping ends where stepping every clock ends, including when the run is resumed from the middle. If these compile against the new names and pass unchanged, the rename is correct.